Entities hold a raw pointer to the font they draw text with. The font's lifetime is tied to whatever resource set loaded it, so an entity can outlive its font and draw through a dangling pointer. The resource lookup now hands out shared ownership of fonts, sprites, animations and particle systems. Entities should keep their font alive for as long as they use it. The setters that only copy a sprite, animation or particle system should accept read-only sources.

Right now AEntityStategy stores its font as a bare pointer, and the header comment says the font belongs to its resource set. SetFont swaps in any non-null font, and Entity::SetFont skips the call when the font is null or the same as the current one. Nothing stops the resource set from freeing the font while an entity still draws text with it. The lookup functions used by the Lua loading code now return shared pointers, so the ownership is already there to share. I am making m_font a shared pointer to hgeFont. SetFont takes it by value and moves it in, and GetFont keeps returning a raw pointer through get(). Callers that only inspect the font, like the equality check in Entity::SetFont, keep comparing raw pointers, taking the new font's through get().

Sprites, animations and particle systems are a different case. SpriteStrategy copies the sprite into m_sprite, and AnimationStrategy and ParticlesStrategy build their own copies with make_shared and make_unique. None of them keeps the source. Sharing ownership there would add nothing, so I only make those parameters const pointers, which says plainly that the source is read and copied. The Lua loaders then pass resource.get().

Edge cases: a null shared pointer must still leave the current font in place, and passing the same font again must not fire NoteChange. Other callers of SetFont that hand in raw pointers still need a look and probably need adjusting. A test should check that a font stays valid after the lookup's own handle is released. It should also check that a null font keeps the old one, and that setting the same font twice does not count as a change.